Every cfgutil command is built from one shared parsed Invocation, which carries every command's options (count, timeout, new address, device). Adding a command or option means editing that central struct and the parser. Instead, each command should declare its own name, operands, options and help, and hold its own option values.

Today the CliCommand constructor takes an Invocation, copies it into m_invocation, and seeds the "command" field of the JSON result from invocation.command. Subclasses read invocation().operands, invocation().count, timeoutMs, newAddress and device. So one struct has to know every option of every command. I want each command to describe itself through a per-class declaration, with its option values written straight into its own members. Then the constructor can no longer take an Invocation. It takes only the context and output, and it inserts "command" as null like the other documented fields, so every field is still present from the start. A setArguments(name, operands) call, made before start(), fills in the name and stores the operands. Subclasses read operands with operand(index).

The declaration helper needs to write m_answerYes and the private members, so it becomes a friend. PingCommand, QueryCommand and DoctorCommand have to move to the new constructor. Ping also has to put "count" into the result in start(), not in the constructor, because m_count is only set after construction. The header drops its CommandLine.h include. It now needs QStringList and optional itself. Tests should check that "command" holds the declared name once arguments are given, and that it is null if setArguments is never called. They should also check that operand(0) reaches the address checks.